Taking a local backup copy currently blocks the whole till. The copy is made while holding the shared database lock. On a large database, such as one with a million sales, every sale the cashier tries to complete has to wait until the copy finishes. Backups should be able to run while sales continue. The copy must still be one consistent snapshot of everything committed, it must still be private and synced to disk, and a restore must still refuse to swap files when the old file's log still holds committed changes.

Right now `create_backup` takes `database_->lock()` and runs "VACUUM INTO" on the shared connection. For the whole time SQLite spends writing the compacted copy, nothing else can use that connection. The existing comment already moves `sync_file` outside the lock so sales don't wait on the disk. The VACUUM itself is the slow part, though, and it grows with the database, so on a big file sales stall behind it. The cause is structural: one shared connection behind one lock serves both the copy and the writers.

My plan is to give the copy a connection of its own. A separate connection running VACUUM INTO reads a single snapshot of what is committed, and writers on the shared connection keep committing alongside it. The restore-source code already has a helper for opening plain files. It makes the path absolute, sets a busy timeout and closes the connection via a unique_ptr. I'll move that helper into a shared `side_connection` header and use it from both places rather than duplicate it. Then `vacuum_into` takes a raw `sqlite3*` and prepares its statement with `Statement::prepare`, not `connection.prepare`. A null handle gets an explicit internal error, because the shared connection can be closed. The side connection opens READWRITE: VACUUM INTO writes the target file, and opening the live file read-only felt riskier. It lives only inside the block, so it is closed before `sync_file` and `read_backup_file`.

Restore does not change in spirit. It still takes the lock, vacuums the safety copy through the shared connection's `handle()`, and then closes that connection before the rename. That path needs to keep exclusive access, so moving it off the lock makes no sense.

The edge case I care most about is the swap in `replace_live_file`. The close checkpoints the log and removes it. If a side connection happened to be reading the live file at that moment, the "-wal" may still be there and non-empty. It holds committed changes of the old file, and if the new file were renamed in beside it, SQLite would replay it into the new file. The check already refuses in that case. I'll keep it, but reword the comment and the message, "otra conexión sigue leyendo la base local", because the likely culprit is now our own reader, not another program. I also want the class comment in the header updated: copies are read on their own connection, and only the restore's safety copy and rename happen under the database lock.

To pin this down I'll write a benchmark on a million-sale database. It compares the new copy with the old VACUUM INTO under the lock, times `sale_complete` through the dispatcher during each copy and with no copy running, and reports lock hold time plus p50, p99 and the longest sale wait. The correctness tests should check that the copy is a valid snapshot containing everything committed before it started. They should also check that sales complete while a copy runs, and that a restore attempted while a log remains fails without touching "pos.db".